When someone opens a budget file from the file manager, or names one on the command line, the program ignores it and opens the usual default budget. The file that was asked for should open instead, with no manager dialog in the way. If it is already in the budget list, even under another path such as a symbolic link, that entry should be used. If not, it should be added to the list the way the manager's Add does. The default should not change, unless there is none yet. A missing file should just open the default.

Today `DataModuleCreate` probably reads the "DB" setting and the BudgetFiles list, then opens whatever the default is. A path given on the command line has nowhere to go before that happens. The main window already takes statement files from its arguments and opens the import window for them. But a budget file double-clicked in a file manager probably gets no special handling, or gets treated as if it were a statement. So I need two things. The first is a way to tell a budget file from a statement by its name. The second is a way to hand the data module a requested path before `DataModuleCreate` runs, so that the first connection it makes is to that file.

For telling the two apart, a static check on the data module class is enough. It should match the budget extension without regard to case, and also accept the older `.mdb` files. It must turn down `.ofx`, a bare `qfdb` with no dot, and names like `x.qfdb.csv` where the budget extension is not the last one. Main can then send budget paths to the data module and everything else to the statement import, as it does now.

For the request itself, I could have simply overwritten the "DB" setting with the requested path and let the normal start-up take over. I don't want that. Opening one file once should not quietly change which budget opens next time. So the request is kept for this start only, and "DB" stays what it was. The exception is when no default exists yet. In that case, the requested file becomes the default. Otherwise the next plain start would find no default and make a new `quillfen.qfdb` in the data folder, as if the user had never opened a budget at all.

Matching the request against the list should compare canonical paths rather than strings, so that an entry stored through a symbolic link is still found. That entry, with its own alias, becomes the current budget file. When nothing in the list matches, the file is appended under a new alias, the same way the manager's Add does it. That alias is probably "My Finances", and the test pins that name. The count in "DBFiles\Count" has to follow. A requested file that does not exist should not be added and should not produce a prompt. The default opens and the list stays as it was. In none of these cases should the manager be shown; `host.managerShown` stays at zero.

The tests are table-driven over one setup. There is a default `dflt.qfdb` with alias "Home", a second budget `other.qfdb`, and a link `link.qfdb` that points to it. The cases are: the other budget not listed, listed directly, listed through the link, a missing `gone.qfdb` requested, and nothing requested. Each case checks which file actually opened (comparing canonical paths, because of the link), the list size both in memory and in settings, and that "DB" still points at the default; where the other budget opens, it also checks the current entry's alias. A separate test covers the extension check. Another one requests a file with no default set, destroys the module, starts again with no request, and expects the same file, a list of one entry, and no new file made in the data folder.

Main's argument handling still needs a look, so that a budget path goes to the data module before it is created and is never passed to the statement import.